After a response run, the responder closes the POP3 connection without checking whether the server accepted QUIT. POP3 servers commit DELE only when QUIT succeeds, so if the connection drops or QUIT is refused, messages the user believes were answered and deleted may still be on the server. Nothing tells the user. The run should end by confirming the deletions. When the server does not confirm them, the user should get a clear error naming the host and the reason, and saying how many deleted messages may remain. SMTP sending should also honour the configured read timeout.

Right now ProcessMessages walks the rows from last to first, and each ProcessRow issues DELE through pop_->DeleteMessage. At the end it just calls pop_->CloseConnection(). Any QUIT reply, or the lack of one, is never looked at. Because deletions only take effect once QUIT is answered +OK, a lost connection at that point silently undoes the run's deletions. The POP3 client now has a Quit() that sends QUIT expecting kOK, closes the connection either way and rethrows on failure, so the job can find out what happened.

I'll keep a deleted_count_, reset at the start of ProcessMessages and increased when DeleteMessage succeeds. EndPop3Session reads the host before it quits. If Quit throws, it marks the view disconnected. With nothing deleted there is nothing to report, so it returns quietly. Otherwise it throws a new DeletionsUnconfirmed exception. The message gives the host and the failure text, trimmed, blank-lined and stripped of trailing periods so it sits cleanly mid-sentence, with singular or plural wording for the count. It also says none of those messages will be answered again, which I take to mean the journal already records them; that still needs a look. On success with deletions, view_.DeletionsConfirmed() lets the view report it. The throw skips RunFinished, so how callers handle that exception needs checking.

SendThroughSmtp sets the SMTP read timeout from settings.read_timeout_seconds * 1000, just as ConnectPop3 does now that the constructor no longer sets a zero timeout. Tests should cover four cases: a QUIT failure after one deletion and after several, which gives the two wordings; a QUIT failure with no deletions, which gives no error; and a successful QUIT, which calls DeletionsConfirmed only when something was deleted.